The word-list code now lives under engine/wordlists rather than engine/wordlist_stuff, but this concordance test file still includes wordlist_base.h from the old location, so it no longer builds. Several sibling sources and tests have the same stale include. The file has also drifted from the project's formatting style: some lines run past the column limit, and trailing comments and table initializers are unevenly aligned, so it is not clean under the formatter. I want the file to compile against the new directory and to format cleanly, with no change to what any test checks.

At the top, the file includes "engine/wordlist_stuff/wordlist_base.h". That directory has been renamed to engine/wordlists, and the other files that move with this one switch their includes to match: wordlist_base.h, wordlist_holder.h and wordlist_tree_u.h. The tests here use TCVWordList, TWordlist_entry_rec and the holder type from that header, so the include has to point at the new path or the test target will not compile. There is only one place in the file where this path appears.

I could leave a forwarding header under the old directory so nothing breaks, but that keeps two names alive for the same thing. The neighbouring files are being moved to the new path in the same pass, so I will update this include as well and not add a shim. Before finishing I should search the whole tree for any remaining "wordlist_stuff" includes, because other files that I haven't checked in this pass probably still use it.

Because I am touching the file anyway, I will also run it through the formatter, since it is not currently clean. The long memcmp assertion in the round-trip test goes past the limit, so the trailing 0 argument has to move to its own line. The loop over the mean-word-rank cases also has its EXPECT_EQ on the same line as the for header, and that line is too long, so the body moves to the next line. In WrittenBytesFollowTheLayout, the comment on the -3 tag-count check is not aligned with the comments on the lines below it. In the OldLine builder, the comments after the put16 calls and after the b.insert calls are padded to inconsistent columns. The `cases` table in LinePositions and the `words` vector in MeanWordRank have column alignment that the formatter wants to adjust. None of these changes touch tokens. They only change whitespace and line breaks.

The other files show the same style rules. Long conditions and lambdas get wrapped, and include blocks get re-sorted. For example, index_test_support.h and menus.h move into alphabetical position, and a duplicated platform/env.h is dropped. I will not hand-tune the alignment here. I will take whatever the formatter produces, so that the next format check leaves the file alone.

The main risk is changing meaning while fixing whitespace. So I need to confirm a few things. Every literal in the byte-layout tests must stay the same: the offsets, the 48-byte memcmp length, the 0xAA, 0x77, and the counts 4, 60 and 12 in OldLine. The case tables must keep the same entries in the same order. The wrapped EXPECT_EQ and for statements must still attach to the same expressions. The single-statement for body is the one spot where a careless edit could leave the streamed "<< i" outside the loop, so I will check that the streamed index still sits on the same statement.

No new test is needed, since the behaviour does not change. What matters is that the existing suite still builds against the new header location and that every test passes exactly as before: the stream layout checks, the round trip, the old-format line reader, the context-word positions, and the mean word rank against the reference list. A format check run on the file afterwards should report no differences.